Two command-line tools read an amount of time in their own way. The soak tool takes a length in minutes or seconds, and another tool takes a per-case length in seconds. Each one parses, scales, range-checks and reports bad input in code written separately for it, so the rules and messages can drift apart. Both should accept and refuse amounts the same way, keep their current limits and wording, and have that behaviour covered by tests.

Right now the soak tool loops over "--minutes" and "--seconds". It multiplies by 60 when the unit is minutes, requires isPlainNumber, and checks the result against 1 s to a week. The other tool does its own check for "--seconds" in the range 0.05 to 60. Both produce a message of the form "<wants>, not \"text\"". They duplicate the same steps, which are: take the option, scale it, check the plain-number test and the range with a negated comparison so NaN fails, and leave the value alone when the option is absent. I'll pull those steps into one inline helper, takeAmount, next to isPlainNumber and takeSeed. It takes a scale, lowest, highest, the value by reference, and the wants prefix, and it returns the fault or an empty string. Returning a string rather than failing directly matches takeSeed, and it means callers still decide how to fail. The soak loop becomes a pair list of unit and seconds-per-unit, with the week bound named as a constant.

The test should pin down these cases. With no option, the value stays as it was. "--minutes 2" scales to 120. The "--minutes=0.5" form works. Exactly a week in minutes, 10080, is accepted, and 10081 is refused. A value that scales below the floor (0.01 minutes is 0.6 s) is refused. Negative numbers, exponents, and a missing value are all refused. Every refusal must start with the wants text followed by `, not "`, and must leave the value untouched.